Only the buttons listed through setAccessKeys get Alt+letter keys, and that logic sits inside one widget helper. The same access-key behaviour should be shared, and set up in every program and test binary. Duplicate keys among the buttons shown in a window should count as an accessibility fault, because an Alt key claimed by two shown buttons presses neither.

Today setAccessKeys looks up each named QPushButton under the page and builds an Alt+letter QKeySequence itself. It sets that as the button's shortcut and puts the native text in the tooltip. Its header comment also says screen readers announce the key, which this helper does not do visibly itself. I am moving the per-button work into common::setAccessKey in the common platform code, so every program uses one definition. setAccessKeys keeps its signature and its Q_ASSERT on the lookup, and now just delegates. The header comment should point to common::setAccessKey instead of restating the tooltip and screen-reader details. It still notes that pages of one tab control may reuse a letter.

Each main and the test runner need a common::installAccessKeys() call next to installPopupAccess, probably to set up whatever app-wide handling the shared code relies on. In accessFaults I will collect the shortcut text of every QPushButton visible to the window. A key held by two such buttons is reported with both captions. Hidden pages are skipped, so letters reused across tabs don't trip the check. Tests should confirm that a duplicate key on shown buttons gets flagged and that the same letter on hidden pages does not.